The test server helper used by the sync tests can only start Radicale, Xandikos with its default authentication, or a plain web server. We need coverage for a server that only offers HTTP Digest authentication, and for a deliberately misbehaving DAV server whose responses point outside the address book. We also need to trust a self-signed certificate and check its fingerprint. Tests must be able to start these servers and reach the files each one writes.

Today DavServer::Kind has Radicale, Xandikos and PlainHttp. Name() is a nested ternary that falls through to "http.server" for anything that is not Radicale or Xandikos. I am adding XandikosDigest and Hostile, so I rewrite Name() to test Radicale, PlainHttp and Hostile explicitly and fall through to "xandikos". That way XandikosDigest gets the right label without another branch. Launch() has to follow. Hostile runs hostile-dav.py from the support directory, given the server folder, port, user and password. XandikosDigest reuses xandikos-auth.py with "digest" and the password appended, which is probably why both Xandikos kinds share a name.

Tests also need two things from the server's folder. The hostile script writes the port of its second server there as other-port. The TLS test compares the certificate's openssl fingerprint with what the client pins. So I expose Dir() and CertificatePath(), which is Dir() plus "/cert.pem". That is the same path Prepare() already writes the certificate to, so the two must stay in step. Prepare() should also put subjectAltName=IP:127.0.0.1 into the certificate, as a real server's would have. The tests should pin down that no hostile href is followed, that the count of ignored hrefs is exact, and that a changed certificate is refused.